When an agent's bridge finds the app's MCP endpoint unreachable, it starts a new app. That happens even when a window app is already running for the user with its MCP service switched off. The result can be a second window app, and the agent gets a vague "not running or MCP is disabled" error either way. The bridge should start the app only when none is running, on the port the bridge was asked to use. When an app is running but its service is off, the bridge should say exactly that. The app tests should pin this behaviour down.

In this test file, `startApp` launches a window app under a private home and keeps it in `m_app`. `cleanup` then calls `stopApp` and removes the settings file. That is enough as long as the test itself starts every app. Once I test the bridge's real start path, though, an app gets launched detached by the bridge. The test never gets its pid, so `stopApp` cannot stop it. It would outlive the test, probably keep the single-instance lock and a port, and spoil the tests that follow.

So cleanup has to find window apps of this home no matter who started them. I see no handle for the detached start, so I scan `/proc`. For each process, I compare the canonical `exe` link against the canonical path of `corvane-remote` in `binDir()`. I require `HOME=<test home>` in its `environ`, and I skip anything whose `cmdline` contains `--mcp-stdio`, because those are bridges, not window apps. Canonicalising both sides guards against symlinks. Matching HOME keeps this test from touching apps of other homes. Processes whose `environ` or `cmdline` cannot be opened are skipped. Cleanup then sends SIGKILL to each match, which means including `<signal.h>`, and also `QDir` and `QFileInfo`. This relies on Linux procfs, and the platform code already reads `/proc/self/exe`, so that is acceptable here.

The same helper, `appsOfThisHome`, also lets the test assert how many apps exist. That count is exactly what "start only when none runs" is about.

On the bridge side, the bridge should consult the single-instance lock (`SingleInstance::heldElsewhere`) before calling `startApplication`. It still waits and retries afterwards, because a running app may still be coming up. When the endpoint stays unreachable, the error text depends on whether an app holds the lock. A launched app must also be told which port the bridge was pointed at, so `startApplicationDetached` takes arguments. The lock and socket paths come from the platform layer. I only need to confirm that the bridge passes the port through.

The new test drives the bridge as a real subprocess. It uses an offscreen platform, `--mcp-stdio -mcpPort <port>`, one `ping` with id 5 written to stdin, and stdin closed. It sets `CORVANE_BRIDGE_RETRY_PAUSE_MS`, which the bridge's `retryPause` probably already reads.

The first case starts the app with `-mcpEnabled false -mcpPort 18754` and asks on 18754 with a 20 ms pause, since failure is expected there. The reply must be exactly the -32000 error reading "Corvane Remote app is running but its MCP service is off or not reachable". `appsOfThisHome` must then equal just `m_app`'s pid, so no second app was started.

The second case stops the app and asks on 18755 with a 500 ms pause, giving a started app time to listen. The reply must be the forwarded ping result `{"id":5,"jsonrpc":"2.0","result":{}}`. That shows the app came up on the bridge's port rather than a default one. Exactly one app of this home must exist afterwards, and cleanup then kills it.

I also rewrap one long `QTRY_VERIFY_WITH_TIMEOUT` line in the pairing test. It is formatting only.